A failure tool tip comes in as "sentence CR description", with a bare carriage return between the two parts. Today it does not show on two lines the way a Windows CRLF line end does. A bare CR, a CRLF and an LF should all break the line, so the tip reads the same as it does on Windows.

StyledToolTip keeps the text it is given exactly as it arrives in m_text and lays it out from there. Qt text layout breaks lines on "\n", and a lone "\r" probably does not break anything, so the two sentences run together on one line. A CRLF may also leave a stray CR behind. My plan is to normalise the text once, in the constructor: first turn "\r\n" into "\n", then turn any remaining "\r" into "\n". The order matters, because doing it the other way round would turn one CRLF into two line breaks. Fixing it at construction covers every way the text is later painted or measured, which patching each drawing path would not.

The test goes in the cUniqTTT suite. It adds three tips to one target through AddToolTip: one with a bare CR, one with CRLF, and one with a space in place of the break. It then checks that the CR tip and the CRLF tip have the same size. It also checks that the CR tip is at least one font line taller than the space tip, which proves the break really happened. I should still look at whether the text setters re-enter this path.